Starting Kalindor a second time opens a second clock window on the same settings directory, so two copies can write the same alarm files over each other. A second start should bring the running window to the front and then exit. Leftover temporary files in the settings directory should be cleared only when no other copy could still be writing them. Also, starting without a display ends in an abort after Qt prints lines that wrongly blame the installation. It should print one short line that says to use --say for speech without a window, then exit with a failure status.

Today main picks QApplication or QCoreApplication from wantsWindow and builds it straight away. When no display can be reached, Qt reports a fatal message and aborts after a few lines that point at the installation. Later, once the config directory is resolved, nothing stops a second process from opening the same directory, building its own HorP window and writing the same files.

For the display I only want to change what happens while QApplication is being built. I install a message handler just for that step. Any non-fatal message goes into a held list, because I can't yet tell if it is noise on the way to a good connection. A QtFatalMsg writes one line to stderr and calls std::_Exit(1). An abort is exactly what I want to avoid, and a normal exit would run destructors for a half-built application, so _Exit is the right call there. If construction succeeds, I put the old handler back and print the held messages so that no warning is lost. The held list needs a plain static accessor, since a capturing lambda can't be passed as a QtMessageHandler. Windowless runs keep using QCoreApplication and never go through this path.

The single-instance check comes right after configDir is known, because the settings directory is what two copies would fight over. Keying the check to configDir also lets separate --config directories run side by side. The claim has four outcomes. Raised means another copy was asked to show itself, so I exit with 0. Unreachable means a copy holds the claim but won't answer within the five-second limit, so I report the error and exit with 1. Unlocked means the lock itself couldn't be taken; I warn that another copy could share the settings, but I carry on rather than refuse to start. Only as Owner do I call removeStaleTemporaries, because only then do I know no live process is writing those files. The onRaise callback has to be set once mainWindow exists. It calls showNormal, raise and activateWindow, so a minimised window comes back too.

Other code has to follow. SingleInstance and removeStaleTemporaries need to exist with these signatures, including a claim that takes a std::chrono duration and an error string. I also still need to check that error is declared earlier in main and that the chrono header comes in through SingleInstance.h.

Tests should cover the cases in turn. A second claim on the same directory should report Raised and fire the first instance's onRaise. A claim on a different directory should be Owner. A holder that never answers should give Unreachable after the timeout. Stale temporaries should be removed only in the Owner case. Starting with no display, for example with an invalid DISPLAY, should print exactly the one line and exit with status 1.